The analysis fuzzer only exercises AC-3, MPEG audio and DTS, so AAC and WAV inputs never reach the analysis checks. Both formats are now handled by the tool, and arbitrary bytes read as either one should be checked the same way as the other formats.

Today LLVMFuzzerTestOneInput runs CheckAnalysis over three file types: Ac3, MpegAudio and Dts. Inside CheckAnalysis, the frame-length check is guarded by "fileType != MpegAudio". That guard only worked because AC-3 and DTS were the only other types. The check reads FrameFacts from a prefix of the bytes, 36864 for AC-3 and 16384 + 16 otherwise, and compares the result with the writer's view of the first unit. That comparison is specific to AC-3 and DTS framing. If I just add Aac and Wav to the loop, the negative guard would apply the DTS-sized prefix and the AC-3/DTS frame expectation to AAC and WAV, which is wrong.

So I will turn the guard into a positive test for Ac3 or Dts. Then adding a type to the loop cannot silently pull it into that check. I will extend the loop to include Aac and Wav so the remaining generic analysis checks run on them. The writer fuzzer gets matching treatment: its fuzzed file type can now be Wav, and it skips the byte-for-byte layout check for MpegAudio, Aac, Wav, or when info.AudioStart is non-zero. Whatever other checks CheckAnalysis applies should still be confirmed to hold for AAC and WAV, probably by running the fuzzer a while on the existing corpus.